When an engine call fails because of the system, the user only sees the engine's generic error text, for example "Btree: Generellt fel". They are not told that the disk is full, the file is write-protected, access is denied, another program is using the file, or there was a read/write error. They are also not told which file failed. Failure messages should add this reason and the file's name, so the user can act on them.

Today, messages such as ReportFileFailure and ReportDamagedFile build their text from ErrorText(IsamError) alone. The primitives already latch the first failure's Windows error in IsamDosError, and the engine will now also latch that failure's file in IsamDosFile. I'll map the Windows codes the user can act on to Swedish words in SystemErrorWords. Sharing and lock violations share one phrase. Any other code gives empty words. FailureReason then wraps the words and the quoted file in " (...)". It drops the colon when there are no words, and returns empty when the error is 0, so an engine-internal failure such as the 10020 case stays bare. EngineFailureReason uses Leaf of IsamDosFile, so only the last path part shows. That means Leaf has to move out of the message code to where both can reach it, probably isamname.h.

I prefer one EngineFailureText used by every failure message over having each caller format the reason itself, so the wording stays consistent. A test should cover each errno through WinErrorFromErrno: ENOSPC, EDQUOT and EFBIG give "disken är full", EINVAL gives the file only. It should check that the index file is named when its write fails, and that a later successful call clears IsamDosFile.